A SEPA payment run can leave the list and the files on disk disagreeing. When something fails partway through, an exchange file may already sit under its final name while its entries are still in the list, or entries may be marked as transmitted without a finished file. Several failures also end silently. An empty list gives no feedback, and a group the library refuses is dropped without a reason. Each file should count only once it is completely written and its entries are out of the list. An unfinished file should leave no trace. When a run stops early, the user should learn what was done up to that point.

Today `CreateFiles` drives the library straight through. When the group changes it calls `sevSEPA_FileEnd`, closes the file, exports the HTML, closes the library, copies the XML to the backup and then commits the file transaction. Entries marked during that file stay in the list until `RemoveTransmitted` runs. That happens at the end of the run, or on an early return, or in the catch block after a rollback. The files are created under their final names from the start. `++mlFilesCreated` happens when a file is opened, so a file that turns out empty is also counted as created. If anything goes wrong between writing and committing, or between committing and the final `RemoveTransmitted`, the disk and the list disagree. A crash leaves transmitted marks behind that a later run never revisits.

The cause is that one file is not treated as one unit. I want each file to be a unit of work. The library writes under a temporary name. Marking, backup, archive and removal from the list all happen inside the file's transaction, and the files get their final names only after the commit. That logic belongs in a separate unit module, with `BeginFileUnit`, `FinishFileUnit` and `AbandonFileUnit`. `CreateFiles` then only has two states to keep: no file open, or a file open with its transaction. Every exit from the open state must go through finish or abandon. I'll write that down as a comment above `CreateFiles`, because that is the rule later edits must keep.

I could keep patching each return path with `RemoveTransmitted`, as the code does now. But that is exactly what spreads the invariant across seven places, and it cannot make a rename atomic with a commit. So `RemoveTransmitted` goes away. The name-building, library start and `CreateXml` move into a `StartFile` helper that returns false after a message and leaves nothing open. `CreateXml` now takes the temporary name that `BeginFileUnit` hands back. `FinishFileUnit` reports Written, Empty or Failed, and only Written bumps `mlFilesCreated`.

Three failures need a new path. First, when `AddNewGroup` fails, the unit is abandoned and, if `msGroupRefusal` is set, the library's reason is shown. Second, `AddRec` can accept an entry but fail to store its marking. That has to set `mbUnitBroken` in the record code, and I'll have to check every write there. The driver then abandons the file with a critical message. Third, the catch block simply calls `AbandonFileUnit`, since finished files have already left the list. Every early stop goes through a `Stopped` helper. It shows a summary with `RemainingEntries` when at least one file was written or empty, and returns the empty result.

There are also start-up cases. A transmitted mark can now only come from an interrupted older run, so `CreateSepaFiles` calls `DeleteTransmittedRecs` before `DeleteRecsInSIK`. Such entries are never sent again. An empty list now gets an information message naming the instrument via `InstrumentWord`. With `mbOnlyOneFile`, the finishing condition must still fire once `bMore` is false, so the last file is finished inside the loop. The trailing commit after the loop is then unnecessary. `mbUnitBroken` must be reset at the start of the run, and `CopyXmlToSik` must report failure as a bool so the unit can fail.

Tests should pin these down:
- A failure in the middle file leaves its entries unchanged in the list and no file under its final name.
- Earlier files stay committed, under their final names, with their entries gone.
- An empty file counts as empty, not as created.
- A storage error in `AddRec` discards only that file.
- A group refusal shows its reason.
- An empty list shows the information message and creates nothing.